The performance report divides each writer's time by the rows it fetched. That makes a writer look slow when it fetches few rows but makes the database read many. We want the report and the growth table to show how many table rows the database actually read for each writer. This includes rows read by full scans and rows read through indexes. Time per row should be measured against that count.

Today WorkFigures and WorkCounters record prepares, executions, fetches, transactions, window messages and log rows. The time-per-row figure in the report divides nanoseconds by fetches. Fetches only count what came back to the client. The cost that grows with data size is the table rows the engine reads, and that cost is invisible now. I'm adding sequentialReads and indexedReads to both structs, kept apart because a scan and an index lookup tell different stories.

The snapshot struct and the figures struct have to stay in step. WorkFigures::add must sum the two new fields, and WorkCounters::addSince must take their differences. Otherwise a piece's reads stay zero. The counters come from the connection, which asks the engine for per-table read counts. For a piece with no statements, the report should fall back to fetches and keep a floor of one to avoid dividing by zero. A test should pin down that the reads survive the subtraction and the summing.